The logging library can only write to local sinks. There is no way to stream records to a network log collector, which is what people running many processes want, so their logs can be gathered in one place. We want a daemon sink that is built by default. It should be pointed at a collector through the KESTLOG environment variable, should tag each connection with a per-instance identifier, and should never make the application wait on the network. It has to work on Windows and POSIX alike, and tests and benchmarks must still be able to switch it off.

The platform header already wraps environment access with getEnvironment, which copies into a fixed buffer and fails when the value does not fit. It also declares a section for sockets and network adapters, but nothing sits under it yet. The new daemon sink needs a TCP connection to a collector, and that part of the code differs the most between Winsock and POSIX: handle types, how errors are reported, non-blocking mode, SIGPIPE on a closed peer, and the need to start Winsock first. I want all of that behind the platform layer so the sink stays portable. A target such as a host and port can be any length, so a fixed buffer is the wrong fit. environmentText hands back a malloc'd copy (released with free()), or null when the variable is unset.

The socket API follows what the sink actually does. SocketHandle is an intptr_t, wide enough for a Winsock SOCKET, with kNoSocket as -1. SocketAddress is opaque storage, 128 bytes aligned to 8, plus a length. That lets the logger keep a resolved address without pulling in system headers. connectSocket and sendBytes share two sentinels, kSocketWouldBlock and kSocketFailed, which fold WSAEWOULDBLOCK/WSAEINPROGRESS and EINPROGRESS/EWOULDBLOCK/EAGAIN into one code. I could have exposed raw errno and WSAGetLastError values, but then every caller would repeat that mapping. pollConnect and pollWritable both take a zero time-out, because the sink should count a record as lost rather than block. startSockets is idempotent and never cleans up, since the sink can be used until the process exits.

There are edge cases to settle. sendBytes may send only part of the bytes, and a peer that has closed must show up as kSocketFailed, not as a signal. resolveAddress takes only the first IPv4 stream address. The sink's instance identifier also needs a stable node and some randomness. firstEthernetAddress returns false when there is no Ethernet adapter, and systemRandomBytes reports when it fails, so the caller can fall back to something else.

Other parts have to move along with this. The POSIX and Windows implementation files need these functions. The default sink setup needs to build the daemon sink. Existing tests switch the default sinks off, and the benchmark points KESTLOG at "null". A test should check that environmentText returns null for an unset variable and an exact copy otherwise. It should also check that a connect to a closed port does not hang, and that sending to a peer that closed yields kSocketFailed with no signal.